In a folder that takes no new file, an in-place save of an existing file should succeed whenever the player can write the file, even if it is write-only, and for any length including empty. The old text must stay whole on failure, and the file's permissions must be kept.

Today rewriteInPlace opens the existing file write-only, never through a link and without blocking on a FIFO. It then checks refusalToRewrite and reserves room with reserveLength before it writes over the old text. On a file system that cannot reserve space itself, the C library probably falls back to reading and writing the file to reserve room, and a write-only descriptor can't do that. So I want to open the file read-write first. Simply switching to O_RDWR would break a file the player may only write, such as mode 0200, because that open fails with EACCES. The plan is to try O_RDWR and, only on EACCES, retry O_WRONLY with the same no-follow, non-blocking and close-on-exec flags. Any other errno is still returned from the first attempt.

I am replacing the empty-text test with one that covers two files in a folder made read-only: an empty text at mode 0644 and a new text in a 0200 file. The test checks that each replace succeeds as an ordinary user, that the contents match, and that the permission bits are unchanged.